When a d8, d12 or d20 lands, the camera keeps looking from the shallow throwing angle, which is about 27 degrees. From that angle the top face is narrow and foreshortened, so the result numeral is hard to read. Once the dice are still, the camera should ease up to a steeper, look-down view. It should not jump at the reveal, and it should not tilt while the dice are in the air. The next throw should bring it back to the angle it was thrown from, and resetting the view should return it to the default angle.

Today frameCamera computes a direction, possibly preserving the user's orbit, and eases the camera toward a radius along it at a phase-dependent rate. The rates are 8.4 while rolling, 7.0 while settling and 9.2 otherwise. Nothing in it depends on the dice being at rest, so the elevation the camera was thrown from stays after the reveal. That is why the top faces of the polyhedral dice stay foreshortened.

I want a rest elevation of 60 degrees, exposed through diceRestCameraElevation() so tests can compare against it. The plan is to post-process the framing direction rather than add a separate camera animation. The heading around the table is kept and only the elevation is replaced. Because frameCamera already lerps position with diceCameraFollowAlpha, the tilt eases in for free and nothing jumps at the reveal. A separate easing timer would fight with that existing follow. I apply the tilt only when framing is not immediate and the camera has already been framed, so the first placement and resetView stay on the default angle.

In the revealed phase I remember the pre-tilt elevation in an optional, m_throwElevation, the first time I see it. I raise the elevation to 60 degrees only if it is lower, so a user who already orbited higher is not pulled down. When a new throw makes the phase busy and a remembered elevation exists, I steer back to it. Once I am within half a degree I drop the memory so the user's orbit rules again. Without that release the camera would stay clamped for the whole throw. resetView must also clear the remembered elevation. For a straight-down direction I fall back to a +z heading to avoid dividing by zero.

The test should check four things. The camera starts near 27 degrees and stays under about 36 while the d20 is in the air and at the reveal, which allows for framing sway. After roughly 90 frames it sits at the rest elevation with the azimuth unchanged at zero. Within 60 frames of the next roll it is back near 27 degrees. After resetView it reads 27 degrees again.